The weight pull forms and the score forms each use their own near-identical grid for typing values into table rows. Two copies of the same typed-cell editing behaviour have to be kept in step, and tests have to know which one a form uses. The forms and their tests should share one grid, with behaviour unchanged.

The body weight and weight pull results forms build a WeightGrid. The agility and other score forms build a ScoreGrid. Both grids do the same work: they bind to a data source, check each typed cell through a callback, and signal when a field is left or a row is done. The score side probably posts the field being left when the row changes, while the weight forms rely on the table's own move to another row to post the row that was left. I'm folding both into a single TypedGrid. The two weight forms need that difference set explicitly, so they call setRowChangeLeavesField(false), and I leave a comment saying why. That is better than keeping a subclass per form family just for one flag.

Every form header, include and signal connect has to switch to TypedGrid. So do the test fixtures' type() helpers and the grid references inside the tests. The existing tests should still pass with only those changes, and they are what pins this down. For weight entry that means the cursor moves from d2bodywt to d2wpsec, and a refused weight leaves the row as it was. The score tests should still post a typed line before any action.